The projector service has no place for front ends that serve every projector at once, such as MQTT or HTTP. Today it only runs each projector's own line and listeners. We want the service to bring such front ends up from its configuration when it starts and report any that cannot start. On a reload it should rebuild only those whose part of the configuration changed, and tell the others when projectors were replaced. On stop it should shut them down before the projectors they use. Without this, no service-wide front end can be added cleanly.

Right now `Service::start` starts one unit per projector and returns. `reload` keeps an old unit only when the new configuration has a projector with the same name, `setupOf` and `samePjlink`, and the socket directory is unchanged. Every other unit is started again, and `projectorsChanged` is emitted if anything moved. `stop` just pops units off the back. Nothing in the service owns an object that spans all projectors, so an MQTT or HTTP front end would have nowhere to live, no hook into reloads, and no defined teardown order.

I'll keep a fixed table of front-end kinds. Each kind is a pair: a maker function, and a test of whether two configurations differ in that kind's part. The service holds one slot per kind in the same order, with nullptr when the kind's configuration is absent. A maker reports failure through a non-empty error string, which goes into `errors`. I could rebuild every front end on every reload, which would be simpler. But it would drop clients and rebind addresses each time an unrelated projector line is edited, so the per-kind `changed` test is worth it. A front end that is not rebuilt still holds pointers to projectors that a reload may have replaced, so it gets a `projectorsChanged()` call. Its default does nothing. When a kind is rebuilt, I reset the old instance before calling the maker, so the old listener releases its address before the new one binds it.

Order matters. In `start`, front ends come after the units exist, and a failure there goes through `stop()` like a unit failure does. `stop` must clear the front ends before popping units, because they hold the projectors' engines. `reload` copies the old configuration before anything changes and passes it to the front-end step after the units are settled. I still need to check that `config_` already holds the new configuration at that point, since the `changed` test compares against it. The header needs the base class, the two function-pointer types, the slot vector and the private method. The `find_if` in `reload` only gets reflowed.

For now the table is empty, so behaviour must stay exactly as it is. That is the first thing a test should pin down. Once a kind exists, tests should check four things. A reload that leaves its part alone keeps the same instance and calls `projectorsChanged`. A reload that changes its part yields a new instance. A maker error makes `start` fail and fill `errors`. Front ends are destroyed before units on stop.